The zone axis pattern export writes PNG, SVG and PDF pictures with its own copy of the device setup. That setup covers the buffer, SVG generator, PDF page size and margins, and PNG encoding with its error messages. Other plot exports need the same output logic, so copies of it drift apart and fixes have to be made in several places. I want the zone pattern export to go through the project's common picture-rendering path. The output, title and error reporting for png, svg and pdf should stay consistent with the other exported plots.

Today RenderZonePattern writes into a QByteArray through a QBuffer and switches on the format string. For "svg" it sets up a QSvgGenerator with the size, a view box of the bounds and the title "Zone axis pattern". For "pdf" it uses a QPdfWriter at 96 dpi, sets the page size in millimetres from the pixel size, zero margins and the same title, and paints into the writer's own width and height rather than the requested bounds. For "png" it paints into an RGB32 QImage and encodes it, failing with "the picture could not be encoded as PNG". Any other format gets the "unknown picture format" message. Nothing here is specific to zone patterns except the call to PaintZonePattern.

The plan is to delegate to RenderPicture from plots/picture_render.hpp. It takes a paint callback of (QPainter&, const QRectF&), plus the format, size, title and error pointer. The lambda only forwards to PaintZonePattern with the captured pattern and options. I pass a callback rather than a painting interface because the shared renderer has to choose the bounds per device, as the PDF branch does now. A lambda keeps this caller to one statement. The QBuffer, QPageSize, QPdfWriter and QSvgGenerator includes then go away here. QImage and QPainter stay, probably for PaintZonePattern itself.

I still need to confirm that RenderPicture keeps the same behaviour. That covers the PDF resolution and page-size maths, the bounds given to the callback for each format, the RGB32 image format and the exact error texts, since callers or tests may match on them. A test should render each of png, svg and pdf for a fixed size and check that the bytes are non-empty and start with the right signature. It should also check that an unknown format returns an empty result with an error that names the format.